Once every text has been derived for search, the background builder merges the index's segments on the window's own thread. Each step holds a write transaction, and the longest step can take tens of milliseconds; the comment in the code says 91 ms at 300,000 notes. For that whole time the window is blocked. The merge should still finish, but the window's thread should never wait on it. A save made during a step may wait for that step's commit, just as it would for another program's write. Reads should carry on as normal.

Today, in SearchTablesBuilder::step, once StaleCount reaches zero and SearchIndex::MergeWanted says yes, the builder opens a Transaction on the window's connection and calls SearchIndex::Merge with kMergePages. It commits and returns whether more is wanted. That is the same pattern the code already avoids for hit rows and long field writes, which run on another thread and are checked through WritingSearchHits and WritingFields. Shrinking kMergePages would shorten the typical step but not the worst one, because a step cannot end before the longest list of texts it began. So the merge step itself has to move off the window's thread.

The plan is to have the database object start a merge step on its own connection in another thread. It records an own-write beforehand so that our own change is not mistaken for another program's write later on. The builder then treats a step under way like the other background writes: it returns true and looks again later. On the next look it ends the step, which gives back an optional bool. It is empty when no step was started, false when the merge is finished or the file refused the write, and true when more steps are wanted. I fetch this at the top of the try block, before the rest of the look, so the own-write gets acknowledged on the window's connection. If the answer is false, the builder stops and goes back to idle instead of starting another step right away. A refused file is then retried on the idle interval rather than every few milliseconds. Closing or opening a database, and the destructor, must wait for the step, because its connection points at the file's path.

The test should prove that the window's thread stops writing to the index once every text is derived. An update hook installed on every connection can count writes to SearchGramsNotes_data per thread. After the derivation completes, the count on the window's thread must stay fixed while the merge still completes. Writes from other threads must be counted, and the final compare must come out clean.